The check that decides whether GBK text can be stored is slower than it should be on text with many Chinese characters. It should keep giving exactly the same answers, but stop spending effort on a fast path that cannot succeed at non-ASCII bytes.

Right now `IsStorableText` calls `IsPlainAscii` at every loop position where at least 8 bytes remain, before it even looks at the current byte. When that byte is a GBK lead byte, the 8-byte probe cannot succeed, so dense double-byte text pays for a wasted probe on every character. I want to read the byte first and only try the 8-byte skip when it is below 0x80. I also want to step by 1, 2 or 8 explicitly instead of mixing `continue`, `++i` and `i += 7` with the loop's own increment. Checking for zero first also means a NUL at the start of a block is rejected no matter what `IsPlainAscii` does. I think it already rejects zeros, since a NUL at positions 1 to 7 of a block would otherwise slip through, but that needs a look.

The lead and trail rules stay the same, including the `i + 1 >= size` guard for a lead byte in the last position. Caching `gbk.size()` in `size` is only for readability. Tests should compare results on mixed ASCII and GBK input of lengths around 8, with NUL bytes at different offsets inside and outside 8-byte runs, a lone lead byte at the end, and an invalid trail byte.